Instrument command strings such as "*CLS", "MANU:STEP?" and "TEST:RET ON" are hand-built in many places, and each setting spells out both its set line and its query line. A typo in any one of them goes unnoticed. The commands should be named once and used by name everywhere, with identical traffic on the wire.

In the procedure-load step I send "*CLS" as a literal and pass each parameter's prebuilt setting and query strings to SendAndVerify. Every other caller does the same with its own spelled-out text. The stop button, the test start, connection, identity and the error query all spell their lines out by hand, and the withstand reset repeats the "MANU:"+function prefixes. I am moving SendAndVerify to take a command name, an argument, the expected reply and an optional test function, so the set and query lines come from one table.

ParameterCommand gains command, function and argument fields. Download passes those. Equality still compares only the old fields, not the new ones, so existing expectations keep holding. Every SendAndVerify and SendCommand caller has to move, including the sim test. A test should pin that the generated set and query strings match the old literals for each command, with and without a function prefix.